When the game stops its threads, it waits a fixed 5000 ms per thread before logging that the thread is still running. Tests that cover the slow-stop path have to sit through that full wait. The wait should be adjustable so tests can shorten it, while normal play keeps the current default.

JoinThread waits on each thread for kThreadStopWaitMs, a constexpr of 5000 declared in the header. If the wait times out, it logs the thread kind, the player and the milliseconds waited, then waits with plat::kInfinite before deleting the thread. It never frees a thread that is still running, and that must stay true. The problem is only that the first wait cannot be changed, so any test that drives the timeout branch waits five seconds each time.

I'm keeping kThreadStopWaitMs as the default and adding a mutable global, g_threadStopWaitMs, initialised from it and declared extern next to the constant. A test can lower the global and restore it afterwards. The log message has to print the global too, so it reports the time actually waited. Passing the timeout in as a parameter would mean changing every caller of the stop path, and the override is only meant for tests, so a global is simpler. A test should set a small value, stop a thread that is slow to finish, and check that the log line shows that value and the thread is still joined.